The window's height values file (hightvals.dat) is opened by name with too little care. If that name is a symbolic link, the build writes into whatever file the link points to. If it is a FIFO, the build can hang. Two builds that use the same name can also write over each other. The file should only ever be a regular file at that exact path. A second build on the same name should wait until the first has finished with it, then go ahead normally.

Today the height values file is probably opened with an ordinary open-or-create call. That call follows links and accepts any kind of file at the path, so nothing stops a link from redirecting the writes, and nothing stops a FIFO from blocking the open. Nothing coordinates two builds either, so both can hold the same file at once. I want the open to refuse anything that is not a regular file reached without following a link. The FIFO check must not block. I also want an exclusive hold on the file, so a second opener waits instead of failing or barging in.

The awkward case is the handover. The first build removes the file when it is done and then releases it, while the second is already waiting on that same file. If the second opener simply takes the hold once it is free, it ends up owning a file that no longer has a name. So after getting the hold, it has to check that the path still names the file it holds, and retry if not. That retry recreates a fresh regular file.

The test should pin all of this down. Opening a link or a FIFO fails, and the link's target keeps its contents ("keep"). A second open started on another thread is still pending after a short wait, about 200 ms. Once the first object calls remove() and is destroyed, the second open succeeds and the name exists again as a regular file. The test needs the sys/stat header for mkfifo, plus future and memory.